The field accessors read their value through a private helper that takes a caller-supplied scratch value and hands back a reference to it. Every accessor (Value, AsInteger, AsFloat, AsBoolean, AsUtf8, AsTimestamp) has to declare a throwaway scratch variable just to call it. This makes simple reads harder to follow and maintain, and it saves nothing, because the helper copies into the scratch on every path. I want the accessors to get the current value in the plain, obvious way, with the extra helper gone. Results for data fields and lookup fields must not change.

Right now `current(FieldValue& scratch)` works out the field's value. For a data field it assigns `dataSet_->columnValue(column_)` into scratch. Otherwise it gathers the key field values named in `KeyFields` and assigns `lookupValue(keys)` into scratch. Then it returns a reference to scratch. Since both branches copy into scratch, the reference never avoids a copy. It only makes each caller declare a local and hold a reference to it. `Value()` is itself a wrapper that does the same scratch dance.

So I'll move the body straight into `Value()` and have it return by value. Each accessor then takes `const FieldValue v = Value();`, and `AsUtf8` passes `Value()` directly to `textOf`. The cost is the same single copy as before, and any copy elision is a bonus. I'm not keeping the reference-returning helper under another name. Nothing in these functions needs a stable reference, and a by-value return removes any question of whether the returned reference outlives its storage. The private declaration of `current` and its comment in the header have to go too. I should search the rest of the project for other callers of `current`. It's private, so any callers would probably be in this class only.

Behaviour should be identical. `AsBoolean` still falls back to `AsFloat()` for non-text, non-null, non-timestamp values, and that re-reads the value, just as the old code re-called `current`. Lookup fields are still evaluated on each read. A test should pin down that every accessor returns the same results as today for a data column and for a lookup field. That includes null values and text needing conversion, such as "true", "1" and numeric strings rounded with `lround`.